The program has no `--help` or `--version`. Any argument it does not recognise is quietly treated as a file, so a typo like `-unregister` tries to open a file of that name. Running it from a terminal gives no usage text and no clear error.

The wanted behaviour:
- `--help` and `-h` print the usage on stdout and exit 0.
- `--version` prints the name and version and exits 0.
- Both work without a display.
- An unknown dash option prints the usage on stderr and exits 2.
- `--` ends switch parsing, so files whose names start with a dash can still be opened.

Today `ParseCommandLine` accepts only "-" or "/" followed exactly by "p", "pt", "dde" or "Unregister". Everything else goes into the path list. That rule exists because paths on this system start with "/", but it also swallows dash mistakes: "-unregister" comes back as OpenFile with that string as a file. I'll keep "/" plus an unknown name as a path, because that is a real path.

The new rules:
- "-" followed by anything unrecognised becomes an unknown switch. I record the first one and turn the whole result into a usage error, so later paths don't matter.
- "-" alone stays a path.
- "--help", "-h" and "--version" return at once and beat everything, including an unknown switch seen earlier. An early return on the first bad switch would break that.
- After "--", every argument is a path, even "--help".

I'll add action values for usage, version and usage error, plus a field for the unknown switch, and a usage-text function shared by the help output and the error output. Help and version need no display, so `Run` should parse before constructing QApplication. The usage error can be reported after.

The print path also needs attention. It runs without a window, so a missing file name should print to stderr and exit 2 rather than fail silently.

The tests should pin down:
- "-unregister" and "--frobnicate" give UsageError.
- "-x --help" gives ShowUsage.
- "--version" ahead of a file gives ShowVersion.
- "-- --help -p" browses those two names as files.